The silent-run scan is only checked against a plain scan with small positive sample values, so negative samples and full-scale values are never tested. The peak level it reports is not checked at all. We want the test to feed both signs of sound, now and then reaching full scale (-32768), and to confirm that the reported peak matches a plain scan of the whole signal, in whichever unit that trial reports it. The comment about the late-frames clock filter also sits above the wrong test and should move to the test it describes.

SilentRuns.AgreeWithAPlainScan builds 400-odd samples from random runs of zeros and sound. It feeds them to the scanner in pieces of any size, calls end_silence, and compares the runs against a straightforward scan. Every sound sample today is 1 to 9 and positive. A scanner that misjudged negative values, or that overflowed when taking the magnitude of -32768, would still pass. The peak the scanner tracks is never compared to anything. The comment above the test is also wrong: it describes a clock running 2 % fast, which belongs to BitClock.FilterLearnsTheCellFromLateFrames.

I keep the run structure as it is and only widen the sample values. On every fourth trial the magnitude can reach 32768, and on the others it stays under 10. Each sample gets a random sign. A positive value is clamped to 32767 so it fits in a short, while the negative side can land on -32768, the edge I most want covered. Zero runs stay exactly zero, so the run boundaries the plain scan finds do not change.

For the expected peak I take the largest absolute value over the whole signal, working in int so that -32768 becomes 32768 rather than overflowing. The comparison depends on the trial. When trial % 3 is 0 the scanner should report the raw integer peak. Otherwise it should report the peak divided by 32768.0, so full scale comes out as exactly 1.0. That split probably follows how the scanner is set up for each trial in the feeding loop, which I still need to check. I use exact equality because dividing by a power of two is exact. The check goes before the size assertion so that a peak mismatch still shows up when the runs disagree. Last, I move the clock comment down to BitClock and write a fitting one for this test.